The preference tests for the built program are long and fragile. The muted-start case works out whether the brain has loaded by watching the status line, and it needs a special exception for the Windows package, whose brain may load before the first frame appears. Both restart scenarios copy the same steps in separate blocks, and the test keeps its own private way of reading the saved preferences. The tests should keep checking the same behaviour: muting and leaving the topmost layer act at once and survive a restart. They should be shorter, rely less on load timing, and build on the shared end-to-end support.

Today PreferencesTest is its own fixture on top of ProgramTest, with a preference(key) helper that reads the "user.preference" section from the copy's state. The muting test has two near-identical blocks. The first starts the program, waits up to 60 s for the wake-up line, mutes with "q", pokes the body and expects silence, then exits. The second starts muted and runs a polling loop over statusShowing to decide when loading has ended. That loop has a runner() branch for the Windows package, which has no language module. After it, the test checks that no line appeared, unmutes and expects an answer.

The status-line probe is the weak part. It reads the loading indicator only as a proxy for "the brain is ready, so a wake-up line would have come by now", and on Windows that proxy fails. I can drop it by timing the run instead. The speaking start shows how long a wake-up line takes on this machine. On the muted start I wait twice that time plus 3 s and expect no line. That lets me fold both starts into one loop over muted in {false, true}, with a SCOPED_TRACE naming the pass. The first pass seeds wakeUp at 60000 ms, so it keeps the old 60 s limit. It then stores the measured time in milliseconds. In each pass the balloon showing must equal !muted. After picking "q" the mark flips, and a click on the body must be answered exactly when the character was muted before the pick, so I allow 10 s in that case and 4 s otherwise. The saved key "4" ends as "true" after the first pass and "false" after the second. One edge case: the wait for the wake-up line to go away still runs in the muted pass, where it passes at once.

The rest of the change follows from moving to the shared support header, support/desktop_x11.h, which the other end-to-end tests are also switching to. These calls need to match what that header provides: click(*body, 1) where the test used poke, click(*body) where it used openMenu, and a ProgramTest that probably now carries preference() itself. I still need to check the header to be sure of each of them. If preference() does move there, PreferencesTest becomes a plain alias for ProgramTest and the local helper goes away.

In the topmost test, the fallback if/else around the balloon becomes an ASSERT that the wake-up line shows, followed by a direct check that the balloon lacks AboveState. This assumes that balloonShowing being true means c.balloon(*body) returns a window. That matches how the companion test uses the pair, but the dereference has no guard of its own. The final restart block loses its extra braces, since it is the last thing in the test, and its steps stay the same. It opens the menu and escapes it to know that start-up has applied the switch, then checks the body is not above. It picks "g" again, ends the session, and expects keys 3, 1, 2 and 6 to be "false".

What the tests must still pin down stays the same. Muting silences both the wake-up line and click answers at once. The mute persists across a restart and clears when picked again. Leaving the topmost layer takes the body and its owned balloon out of AboveState at once. A hand-edited state is honoured on the next start.

The timing bound is a trade-off. A slow muted start could in principle speak later than 2×wakeUp+3 s and go unnoticed. Given that the measured first start already includes loading, I accept that margin in exchange for dropping the status-line probe and the Windows exception.